The mirrored global parameter names ("G " plus the table name) are formatted into a fixed 40-character buffer. That size has nothing to do with the host's limit on effect parameter names. The buffer should be sized to the host's own limit, so that names are cut where the host cuts them and not at an arbitrary count.

In ParamsSetup, the loop over kGlobalRowCount builds each invisible slider's name with snprintf into char name[40]: "G " followed by kGlobalParamTable[row].name. It then hands that name to AddSlider. The value 40 is a bare magic number. The real constraint is the SDK's PF_MAX_EFFECT_PARAM_NAME_LEN. snprintf truncates quietly, so the mismatch never shows as an error. It only shows up if a table name is long enough that the number and the limit give different results.

I'll size the buffer as PF_MAX_EFFECT_PARAM_NAME_LEN + 1, which leaves room for the terminator. sizeof name then tracks the SDK limit automatically. A separate local constant would be a worse choice, since it could drift away from the SDK value. AddSlider probably copies the name into the param def's fixed-size name field, and it still needs a look to confirm it agrees with this length. A test could pin the longest "G " name in the table to fit within PF_MAX_EFFECT_PARAM_NAME_LEN.